When the extractor runs on a terminal, its progress is only a line naming a station and a date, redrawn every so often. It does not show how far the run has got, how fast it is going, or how long is left, and there is no way to turn it off. I would like a proper progress bar on standard error. It should show the share done, the soundings per second, the time left, and the current station and date. It must stay narrower than the terminal, be cleared before the summary line, and be suppressed by `--quiet`.

Today `TerminalProgress` takes its `date`, `date_station` and `station_date` callbacks and, on every 64th one, prints a " date … station …" line through `print_progress`. It erases that line with "\r\033[K" only in its destructor, and only if it ever drew anything. The line cannot tell the user how much work remains. The clearing is tied to the object's lifetime rather than to the point where the summary is written, so it probably comes after that summary rather than before it. The interruption message has the same problem: nothing clears the line before it is printed.

To give a share at all, the retrieval needs a measure of total work that is known up front. The number of soundings is not known until the end. The number of station-years is known from the start: the selected stations times the years from `bdate` to `edate`. So I will give `Progress` an `advance` callback that carries an `Advance` record. The record holds the station-years done, the total, the soundings written so far, and the last station and date. `Run` fills it in `write` and in a separate `advance(done)` for progress made between soundings. The synoptic walk can refine the station-years done within a year by hour of the year, using the day index's 31-day months. `InOrder` must forward `advance` to the wrapped progress, or reordered runs would show nothing. The drawing itself belongs in a shared `progress_bar::Bar`, so the importer can use the same bar for its byte-based progress instead of each tool formatting its own. `TerminalProgress` then just feeds the bar and exposes `clear()`. `run()` calls `clear()` both before the interrupted message and before the summary.

There are some edge cases. The early drawings have no meaningful rate or estimate yet, so those parts have to be optional and may be left off. The bar must fit in fewer columns than the terminal is wide, or the terminal wraps it and the carriage return no longer overwrites it. With `--quiet`, or when standard error is not a terminal, the bar must write nothing at all, not even the clearing sequence.

The test drives the real binary under `forkpty` with a 100-column window. It runs over the whole sample archive, to netCDF split by month, and reads the master side until the child closes it. It then checks, for both the plain and the `--quiet` case, that:
- the exit status is 0;
- with `--quiet` the output is entirely empty;
- otherwise, every piece following a carriage return that starts with '[' matches the bar's format: twenty '#' or '.' cells, a percentage, then optionally the rate, the time left, and the station and date, ending in "\x1b[K";
- each drawing is at most 99 visible columns;
- there are at least two drawings, and at least one carries both a rate and a time left;
- the output ends with the clearing sequence directly followed by the summary line and the terminal's CR LF.

That final check pins down that the bar is cleared before the summary rather than after it.